The speaker's audio device stays open and its audio thread keeps rendering for as long as the program runs, even through long silences. That stops the process from idling. The device should be able to stop once the sound has settled into silence, without a click. A tone set afterwards must still play whole, at the right length and pitch.

Today the program thread pushes frequency changes into a lock-free queue: it advances `tail_` and the audio thread advances `head_` in `render`. The program side has no way to learn that every change has been played and the output has truly gone quiet. Checking `tail_` against `head_` alone is not enough. A change can still be pending, the low-pass filter's decay (`filtered_`) can still be audible, and closing during a short gap between beeps would break sequences that are meant to keep exact timing. So I'll let `render`, at the end of each call, publish the `head_` it had reached when it ends at rest, or a sentinel (all bits set) when it does not. "At rest" means: no change pending, zero hertz, the filter output below a tiny level, and either nothing heard yet or `RestAfterMs` of silence since the last sound. The program thread then compares that published value with `tail_`, using release/acquire ordering.

With both starting at zero, a fresh speaker is at rest. Any new `setFrequency` moves `tail_` and clears rest at once. I'll also expose `sampleRate()`, probably so the backend can reopen the device at the same rate. The backend itself still has to close and reopen the device around rests. The test should pin down a few things: rest is reached only after 50 ms plus `RestAfterMs` of rendering. A tone set ten seconds later, with nothing rendered in between, starts near the first sample of the second 512-sample buffer rendered after it and has the right length and sign changes. And right after that tone, with the silence still shorter than `RestAfterMs`, the speaker is not at rest.